When the layer runs against a real X display, a combo box's dropped list does not act like a proper popup. The list is painted inside the combo box's own client area, so it is clipped to the control's rectangle, and it cannot sit over other windows or take real clicks and keys as a separate surface. The dropped list should appear as a window of its own on the display, drawn with the same items, selection and scroll bar as today. It should answer real input. Headless behaviour must stay as it is.

The list drawing currently lives in a file-local helper, PaintItems, which lives in the anonymous namespace. PaintListBox calls it with combo false and the painter's focus. PaintComboBox calls it with combo true and focus false whenever the box is dropped or CBS_SIMPLE. Everything else is computed inside the helper: the top index comes from LB_GETTOPINDEX for list boxes and is 0 for combos, the highlighted row comes from the control's current selection, and a scroll bar is drawn when a WS_VSCROLL list box has more items than the area holds. For a combo, the dropped list is drawn below the selection field but still inside the combo's own rectangle.

With a display, I want the dropped list to be a separate override-redirect popup window. That popup has to paint the combo's items, so the item painter must be callable from outside this file. The popup also has to control things the helper currently decides for itself. The popup scrolls independently of the control's selection, so it needs to choose the top index. It needs to draw the row under the pointer as highlighted, which is not necessarily the current selection. It also has to decide whether a scroll bar is shown, since its height comes from the popup's geometry, not the combo's style check.

So I am moving the helper out of the anonymous namespace as PaintListItems, declared in the shared internal header. Its parameters are the control, the dc, the area, the top index, a highlight index and a scrollBar flag. A highlight of -2 means "use CB_GETCURSEL/LB_GETCURSEL". I chose -2 rather than -1 because -1 is a real value meaning "no item highlighted", which hover needs. The helper works out whether it has a combo from the window's class name, via Find and Upper on className, so callers no longer pass that. Focus is derived the same way: only non-combo controls that hold GetFocus draw the focus rectangle. That matches what both old callers passed.

PaintListBox keeps its old behaviour by computing things itself. It takes the item height, clamped to at least 1, and shows the scroll bar only for WS_VSCROLL when LB_GETCOUNT exceeds the rows that fit. It passes LB_GETTOPINDEX as top and -2 as highlight. PaintComboBox's in-place list now draws only when the combo is CBS_SIMPLE, or is dropped and ComboListWindow returns null. On a display, the separate window paints the list, and drawing it a second time inside the combo would be wrong. Headless, ComboListWindow returns null, so the old in-place drawing stays. The combo call passes top 0, highlight -2 and no scroll bar, the same as before.

Other parts have to change alongside this. ComboBoxProc's CB_SHOWDROPDOWN calls ComboDropped so the popup opens and closes. CBN_DROPDOWN must go out before the popup opens, so the parent can fill the list, and CBN_CLOSEUP after it closes. WM_DESTROY has to close a list that is still dropped. The X backend needs a popup flag: no frame, override-redirect and save-under, plus a pointer and keyboard grab. ComboFieldHeightLocked lets the display crop the combo to its field. One edge case is that a combo's WS_VSCROLL no longer triggers a bar in the in-place path, but it never did before either, since the old check was list-box only.

The tests should cover both paths. Under Xvfb, a CBS_DROPDOWNLIST combo should be opened and an item clicked through xdotool, confirming that CBN_SELCHANGE reports the chosen index in a child process. Headless, the existing tests should still see list boxes and dropped combos painted the same as before, scroll bar included.